A screen recorder pushing an unchanged screen still has to send a full frame every time, and the encoder converts it again. I want a public way to queue the previous picture at a new time without reconverting. It should follow the same timing and drop rules as a normal push, and it should report a state error when there is no taken picture to repeat.

Today the only call in this header that queues a video picture is apiEncoderPushVideo. Inside, each taken push acquires a pooled picture and runs the converter over the caller's pixels. A static screen therefore pays a full convert per frame for identical output. I'll declare a repeat call next to it that takes only ptsMs. The encoder will share a picture it keeps from the last taken push, rather than having callers cache and re-push their buffer, because the conversion is the cost to avoid. Internally the work splits into a common pushPicture, with a null frame meaning "repeat".

The edge cases are the ones the header comment must state. If the previous push was dropped, was skipped into the same slot, or never happened, there is nothing valid to repeat, so it returns MEDIA_ENCODER_ESTATE. A skipped or dropped new picture therefore has to clear the kept one. Otherwise the call obeys the same timestamp, slot and trailer rules. Tests should pin down these cases:
- a repeat before any push
- a repeat after a skip
- a repeat in the same slot
- a repeat across a missed slot, counted as dropped
- a repeat with a backwards time
- a repeat after the trailer

The fake encoder, the wrapper export and EncodeManager also need the new call. EncodeManager should treat ESTATE as non-fatal.